When the driver hangs or stops, the runtime endpoints keep serving the last values from the shared-memory database as if they were current and good. They also keep reporting the PLCs and the group as connected. Operators cannot tell a stale plant picture from a live one. Values nobody updates any more should come out as bad, and connection flags as down. Anything still being written, such as calculation-engine results, should keep its quality.

Today the live, poll, status and plc handlers read the header's connected flag and each record's quality straight from shared memory and trust them. A driver that hangs leaves all of that frozen at its last good state. The header carries last_poll_ms, which the producer bumps each cycle, so staleness can be judged from how far that lags the wall clock. A fixed timeout is wrong for slow groups, so I want a bound of 10 s, or three times the slowest logix group takt when that is longer. A group without a valid takt counts as polling every 100 ms. The takt comes from the parsed config.yaml and is re-read only when the file changes. If the clock steps backwards, the database counts as fresh rather than everything flickering bad.

I'd rather not use a single yes/no that blanks everything. Records written since the cutoff keep their quality, because another producer such as the calculation engine may still be writing them. So besides rt_db_live I want rt_frozen_before, returning INT64_MIN while live and otherwise now minus the bound, and the handlers compare each ts_ms to it. The shared header needs the new declarations. Test databases now need a heartbeat thread that can be frozen. The live test can no longer expect last_poll_ms of 0. Tests should pin that a frozen database gives null, 0-quality entries and disconnected PLCs, while freshly stamped records survive.